The amount check on the journal list works out its debit and credit sums by cutting the condition out of the list's full SQL text. It takes everything after the base select and drops whatever follows the last " ORDER BY". That only works as long as the statement text keeps exactly that shape, and it ties the totals to how the list happens to be sorted. I want the list statement to carry its condition and its sort order as their own pieces. Then the totals, and any other window that needs the same rows, can reuse them without parsing SQL.

Right now `totals()` takes `statement.sql`, cuts off `baseSql()`'s length from the front, and truncates at the last " ORDER BY". It then rebuilds a sum query from `kFrom`, `kJoins` and that remainder. This is string surgery on text that several builders assemble differently. `narrowed`, `refreshed`, `everything` and `unbalanced` each glue the base, an optional condition and one of the order clauses together. Any change to `baseSql()` or to an order suffix would silently break the sums. `JournalListSql` is also filled by positional brace init in `everything` and `unbalanced`, so adding fields would shift those initialisers.

I'll give `JournalListSql` a `where` field holding only the condition text, empty for none, and an `Order` enum. `narrowed` and `refreshed` then set `where` from `c.text()`, and `unbalanced` from its literal, while `everything` and `unbalanced` switch from brace init to named assignment. `refreshed` also records the order: `NewestNumberFirst` when it has conditions, otherwise `NewestDateFirst`. That matches the `kByNumber` / `kByDate` choice it already makes for the SQL. The default is `NewestDateFirst`. I could have kept parsing and just made it more robust, but carrying the pieces is simpler and lets other code, probably the journal window, rebuild or re-sort the list without touching SQL text.

With the condition available on its own, the sum query can drop the joins entirely. It becomes a plain SUM over `shiwake` plus `statement.where`. This is valid only because the joins are on unique codes, so they neither add nor drop rows, and because every condition refers only to the journal's own columns. I'll say so in the comment. If a filter ever referenced a joined table, this query would fail, so that assumption needs a check in the filter builder. Parameters are still bound by position, in the same order, because the condition text is unchanged.

Tests should pin down a few things. `where` must equal the condition portion for narrowed, refreshed and unbalanced statements, and be empty for `everything()`. `order` must follow `hasConditions` in `refreshed`. `totals` must return the same sums as adding up the listed rows, both with and without parameters.